The test support that starts a private Postgres and a NATS server for cluster tests has its own copies of process and port handling: picking a free loopback port, forking and exec'ing a child with silenced output, probing whether a port accepts connections, and killing and reaping the child. The load tooling probably already does the same jobs. Two copies can drift apart and get fixed in only one place. The test support should rely on the shared code. It should also stop reading the database's admin address back from the start script's printed output, while the tests keep behaving as before.

At the moment `ClusterServices` carries a lot of machinery in its anonymous namespace. `run` opens a pipe with `popen`, collects everything the command prints, throws with that output on a non-zero `pclose`, and returns the text with its trailing line breaks removed. `accepts` opens a Boost.Asio socket to a loopback port. The public `freeLoopbackPort` binds an acceptor to port 0 and reports the port it got. `startBus` forks, sends stdout and stderr to `/dev/null`, and execs `nats-server`. `stopBus` sends SIGKILL and waits on the pid. `startDatabase` takes the URL the private-postgres script prints, strips its last path segment, and stores it as `adminUrl_` with `/postgres` appended. `freshDatabase` then builds its URLs from that string.

The load side's child-process helpers, which I reach through `load/ChildProcess.h`, probably cover all of this already: `freePort`, `accepts`, `spawnPinned` and `killAndReap` in `bench`. I'll use them instead of keeping a parallel copy in the tests. That lets me drop the Asio include, the fork, exec and dup2 code, and the `fcntl`/`wait` headers. I can also remove `freeLoopbackPort` and its declaration from the header. Before I remove it, I still need to search the project for any other callers. For the bus I'll call `spawnPinned` with the nats arguments and -1 for the two trailing parameters. I'm reading those as "no pinning / no redirect override", but I have to confirm that against the helper. I also have to check whether it silences the child's output the way the old code did, so nats doesn't spray into test logs.

Nothing needs the script's printed URL except `adminUrl_`, so `run` can become a plain `std::system` call that throws on a non-zero status. I'll send the start script's stdout to `/dev/null`. `freshDatabase` will then build the address itself from the port: the `tender` user on `127.0.0.1`, the `postgres` database for the CREATE, and the new name for the returned URL. That drops `adminUrl_` from the class. The risk is that I'm hard-coding the user and host the script picks, so I need to read the private-postgres script and confirm it creates a `tender` role listening on 127.0.0.1. Otherwise every fresh database fails to connect. I'm choosing this over keeping the pipe because the output parsing was the only reason for `popen`. It also depended on the printed line's exact shape.

One thing gets worse. When a command fails, the error message no longer includes its output. With `system`, the command's stderr still reaches the terminal, which seems enough for test setup.

The edge case I care most about is `stopBus` when the bus never started or was already stopped. The old code returned early for `bus_ <= 0`. I'll pass `std::exchange(bus_, -1)` to `killAndReap`, which makes the exchange idempotent on our side. That only holds if `killAndReap` itself ignores non-positive pids, so I must check it, because `kill(-1, SIGKILL)` would signal far more than the test's own child. The destructor and any path where `startBus` throws after a failed spawn both depend on this. Startup still waits with `eventually` on `bench::accepts` and throws "nats-server did not start" if the port never opens.

For testing, the existing cluster tests should keep passing unchanged. They already cover that the database starts, that `freshDatabase` returns a URL a client can connect to, and that two calls give distinct databases. They also cover that the bus accepts connections and that tearing down `ClusterServices` leaves no stray nats process. A small check that stopping the bus twice is harmless would pin down the `killAndReap` guard.